The bar customizing dialog has no help button, even though the manager is the main menu bar's help source and a program can install a help handler. The dialog should offer a Help button whenever the manager is set to show help buttons. It should use the manager's glyph when there is one and its text otherwise. Clicking it should open the program's help at the manager's help context, or at the contents when no context is set, and leave the dialog open.

Today the header exposes only SetBarHelpHandler. The one caller, HelpRequested, reaches into HelpHandler() directly, and it skips the call when the context is 0. The dialog has no way to ask for help, and the manager holds no help-button state. I'll add a free RequestBarHelp that returns false when no handler is installed. It copies the handler before calling it, because the help window's own message loop might replace the handler while it runs. HelpRequested will route through it too. A context of 0 now means "contents", which I document on the handler type. HelpRequested still drops 0 itself, while the dialog passes the manager's HelpContext through unchanged.

On the manager I'll add ShowHelpButton/SetShowHelpButton and HelpButtonGlyph/SetHelpButtonGlyph, stored as helpButtonGlyph_ and showHelpButton_ (default false). The setters notify an open customizing form, but only when that form belongs to this manager. The form copies the glyph, turns pixels of its transparent colour into the button face, and recreates the button with BS_BITMAP. The test should pin down several things. The button is hidden by default and shown after SetShowHelpButton(true). Real clicks yield context 0 and then 4711, with popup false and the point at the button centre, and the dialog stays open. A glyph sets BS_BITMAP, shows blue and no fuchsia, and the recreated button still answers clicks. Hiding the button works again afterwards.